The draw option sets can only be opened through a draw-specific selector. That selector returns nothing, and the test has to set the global current-function name before calling it. A caller that passes a name no set owns cannot tell from the call that nothing was found. I want draw sets reached through the general option-selection entry point, taking only the name. For an unknown name it should report false, clear SelectResult, show no dialog and file exactly one report, so callers can branch on the result directly.

Right now the OtherNamesAreReported test loops over names that no draw set owns. For each one it clears the reports, zeroes dialogShown, assigns CurrentFunction from the name, presets SelectResult to true and calls SelectDrawOptions. It then checks that SelectResult went false, that no dialog appeared and that one report was filed. The CurrentFunction assignment is probably there only because the draw-specific path reads the global rather than its argument. That coupling is what I want gone. The option sets now live as row definitions with explicit read modes, such as Coordinates for DrawCoords and Letter for MapAppend, so the general selector can handle draw sets like any others.

In the test I drop the CurrentFunction line and call SelectOptions with the name. I also assert that its return value is false. I keep the existing checks, because the return value alone would not show that no dialog opened or that the report went out exactly once. Presetting SelectResult to true stays as well, so the test proves the selector actually clears it instead of leaving it untouched.

The list of every draw key gets laid out one entry per line, with the same 27 keys in the same order. That is only formatting, so the first test, which walks every set's rows and keys, sees the same data. Other tests or callers that still set CurrentFunction before SelectDrawOptions need a look. If the draw-specific selector goes away, each of them has to move to the general call.